The decoder reads a block copy's waves into bytes only when the copy ends. A copy can run to a very large number of waves, so all of that reading lands in one burst at the pause or trailer, while the waves before it get almost no work. I want the bytes read as the waves arrive, so the cost is spread over the copy instead of piling up at its end. The bytes produced must be exactly the same as today, including the places kept for bytes that do not read, for every copy whatever its length.

Today `endCopy` calls `read(copy_)`, a const function that starts at wave 0 with `unit_start_` (the short pulse the pilot tone gave) and walks all of `waves_` to the end. While doing so it carries a running `unit`, appends to `copy.bytes`, and uses `readByte` plus a search for the next marker when a byte does not frame. Nothing is read while `copyWaves` takes in batches of waves, and the bound `kMaxCopyWaves` of (65536 + 32) * 20 shows how large that one pass can get.

Reading is a forward walk whose only state is the position `at` and the current `unit`. That means it can stop and resume if I keep those two values in members. Call them `read_at_` and `read_unit_`, which replace `unit_start_`, and the function stops being const. The catch is that a byte's reading depends on waves after it. A byte that does not read causes a search up to `kSearchWaves` past it, then a byte after the marker it finds is read too. So a partial pass must stop while enough waves remain that nothing it decides could change once more waves arrive. I bound this with a read-ahead of `kSearchWaves` plus 64: partial passes run only while `at + kReadAhead <= n`, and the final pass runs to `n`. Because a partial pass always has at least that many waves left, it never reaches the short-tail branch (`n - at < 20`). That branch stays for the final pass.

I put the partial pass at the end of `copyWaves`, but only when no pause or trailer ended the batch. Those paths go to `endCopy`, which runs the final pass. Reading per wave inside `wave()` would work too, but it costs more for no gain. When a copy starts, the place where `unit_start_` was set has to reset `read_at_` to 0 and `read_unit_` to the mean. Bytes now build up before `endCopy`, so I still need to check where `copy_.bytes` is cleared between copies, and what happens to partial bytes on the early-return path that drops a copy.

A test should decode copies incrementally and compare the result with a single pass at the end. It should include unreadable bytes and marker searches that straddle batch boundaries, copies shorter than the read-ahead, and copies ended by a pause and by a trailer.